Messages are passed to the platform as finished English strings, so the Qt build cannot show them in the player's language. The random generator is also reachable only through two separate platform calls. Tests and benchmarks each have to subclass the fake platform to supply their own dice. Messages should be shown translated, while the fake platform keeps recording them in English and can take any random source directly.

Right now FakePlatform::message takes a string_view and stores it with the displays from Form1. The Platform interface also has randomize() and rnd(), which the fake routes to its ChosenValues dice. Because the text is already English by the time it reaches the platform, QtPlatform has nothing it can translate. I want message to take a message id and a vector of values. Qt then builds the wording through QCoreApplication::translate, and the fake records english(id, values). Callers such as refuse in the Form2 handlers pass Message::StakeHelp and the like. On the random side, I'm collapsing randomize and rnd into a single random() that returns a RandomSource&.

The fake holds that source by reference. It defaults to its own dice, and a second constructor takes an external source. Since it holds a reference, copying it would be wrong, so I'm deleting the copy constructor and copy assignment. With this in place, the soak test and the benchmarks can drop their platform subclasses. The soak test instead wraps its source in a Repeatable that skips the clock seeding. A test should pin down two things: recorded messages hold the exact English wording with its values filled in, and an injected source really supplies the dice.